Several places turn a stored definition into plain text, and each does it its own way. The book source, for one, does not fall back to the Cyrillic code page when the bytes are not UTF-8, so old definitions can come out garbled. One shared, consistent conversion is wanted everywhere.

In the exchange code, DefinitionText reads the bytes as RTF when rtf::LooksLikeRtf and rtf::ReadRtfText succeed. Otherwise it decodes them as UTF-8 with a stateless QStringDecoder and drops back to rtf::DecodeCodePage at 1251 on error. After that it normalises CRLF and lone CR to LF. The app search source holds a near copy in app::DefinitionText and DefinitionTextAndLinks, which also gathers link keys. The book source keeps a third copy that ends in QString::fromUtf8 with no code-page fallback. Tooltips, tests and a benchmark call the app version. The three copies have already drifted apart. Rather than patch the book copy, I move the logic into one rtf::DefinitionText with an optional links output and have every caller use it.

Here I keep the empty-input early return and the newline normalisation. They belong to the exchange path, and the shared function probably does not do them. The app header declarations go, and the existing test retargets rtf::DefinitionText. That test should still pin RTF input, UTF-8 plain text, cp1251 plain text, and empty input.